The main window does not yet own or expose the serial link, the configuration document, the model handling, the file transfers or the file commands. Nothing wires these into the frame, and tests cannot reach them through the window. The window should create these parts at startup and give access to each one. That lets menu commands work and lets a test open a simulated module session through the window.

Right now Tokno declares the frame pieces it owns: port selector, page area, pick lists, language menu, status panels and the translation engine. It exposes them through accessors such as ports(), pickLists() and languages(). Nothing covers the link session, the document being edited, models, transfers or file commands. I want to add five raw pointer members with reference accessors, in the same pattern as ports_ and pickLists_. Those are probably Qt-parented, unlike the unique_ptr-held status_ and translation_. The header gets forward declarations only, and the full includes go in the source file.

Construction order matters. The document and the model controller need the frame, and the model controller takes the document, so both come right after buildFrame(). The link, transfer and file objects come after bindShellCommands(), since they probably hook into command actions. FileCommands takes the transfer controller's host, so transfers_ must exist before files_. A window test should trigger open_comm against the simulator and wait until link().sessionActive() is true and the status panel starts with the established text. It should also check that closing leaves the port shut.